When the popularity import cannot make its lock file, the reason it gives spells out the folder path itself. The surrounding error already names the folder or popularity.db, so the path appears twice. The reason should be a short phrase with no path, and the permission wording should match the others.

Today lockFailureReason takes the QLockFile error, the bytes free on the device and the folder, and writes the folder into the text. For example it returns "No space left on the device of the folder /data/tervala" or "The folder /data/tervala cannot be written". The header comment now says the error message names either popularity.db or the folder, so the path inside the reason is redundant. I am dropping the folder parameter. Each reason becomes a phrase that the message can end with or frame. I am rewording the permission case to "Cannot write in the folder" so it reads like the "Cannot make a file in the folder" case.

The mapping itself does not change. LockFailedError means another import is writing. Zero bytes free means no space, whether the error is UnknownError or PermissionError. With space free, PermissionError means the folder cannot be written and UnknownError means no file can be made. The test should check all of these cases with the new two-argument call. Callers, probably in the import code, still need a look so that the folder or popularity.db goes into the message itself rather than into the reason.